The province map now gets hot spring marks on the ash-covered lower flanks of the volcanic range. Place names and river labels still don't know those marks exist, so a label can land on top of a spring. The springs need to be kept clear, the same way place symbols already are.

Right now planNames builds plan.symbols from s.places only. For each place it makes a rect sized by symbolRadius(place.kind) plus 2. That symbol list, plus the title panel, rose box and key panel, becomes the obstacle set the labels avoid. The new spring glyph is drawn after drawSymbols and spans roughly from 8.5 above its point down to about 8 below it, and about 7.5 to either side. Nothing reserves that area, so a name can sit right over a pool and its steam wisps.

The simplest fix is to call hotSprings(s) again inside planNames and add one fixed rect per spring to plan.symbols: 20 wide, 20 tall, starting 10 left and 11 above the point. That covers the glyph with some margin. hotSprings is deterministic given the scene, so both call sites should agree on where the springs are. That avoids threading the list through from paintProvince. Putting the rects into plan.symbols and not only into obstacles means the existing check that no name covers a symbol will probably also catch springs. That check is worth confirming, since the WorldLabels test is built on it.